When a digital channel's settings are saved, the Enable switch, Time sync, Link mode and Stay time are written over whatever the decoder holds now, but only if they were edited here. If another workstation changed the same setting since it was read here, that change is silently lost. A stay time below 10, which the form raises to 10 at save, counts as an edit and wipes out a stay time set elsewhere. Settings should be merged the way sources already are. A change made only at the decoder stays. The operator is asked only when both sides changed a setting to something the form shows differently, and the prompt names the setting.

Today takeEdits copies each of enabled, linkMode, stayTime and timeSync from the edited record whenever it differs from the record as read. It never looks at what the decoder holds now. The source list gets a careful three-way merge: entries are matched through origin, a clash is recorded in a list, and the single mode's choice is flagged by its own bool. The four settings get nothing like that. An edit here overrides a change there without warning. Raw comparison is also too strict. The form shows a stay time as at least 10, so a stored 5 comes back as 10 and looks edited. Enabled values of 1 and 2 both mean "on", yet they compare as different.

I want to compare by meaning rather than by raw value. A small template, takeSetting, takes the fresh, edited and read values and a meaning function. If fresh still means what was read, the local edit goes in as before. If fresh moved and edited either means what was read or matches fresh's meaning, theirs stays. Otherwise both sides moved to different meanings: keepMine decides, and the function reports a conflict. The meanings are non-zero for the switches, "equals 1" for link mode, and qMax(10, v) for stay time. That last one is what stops the form's raise to 10 from counting as an edit.

Conflicts now come in three kinds: settings, sources and the single choice. Rather than add more out-parameters, I'll bundle them into one BothChanged struct with setting flags, the source numbers and the single flag. Building the question text moves into askAboutBothChanged. It names each setting by its form label key (Decoder.Enable, Decoder.TimeSyn, Decoder.LinkMode, Decoder.StayTime) and adds one new sentence for settings. The existing source and single sentences stay, and Yes/No/Cancel stays as it is.

saveEdits currently asks once, reads the decoder again, and merges with the answer. Any new clash that appeared while the prompt was up gets resolved silently by that answer. I'll make it a loop instead. It merges into a copy and stops if every clash falls within what was already answered; the within check compares settings, source numbers and single. If not, it asks again, re-reads and repeats. The first pass uses keepMine true only to detect clashes. After an answer, keepMine follows it. Cancel, or any answer other than Yes or No, still returns false before anything is written. At the end, fresh becomes the merged copy, so the fits check and the writing stay as they are.

Edge cases: if edited and fresh both change to the same meaning, there is no question and theirs stays. In the test data's "enable: both on, spelt otherwise there" row (0 read, 1 here, 2 there), the stored 2 survives. If a stay time is changed only there, from a read value under 10, the decoder's value is kept. When other edits are saved, a setting changed only at the decoder must not be reverted. Once an answer covers a set of clashes, re-reading must not ask again about that same set.

The tests should cover each setting for a change here only, there only, both the same, and both different with Yes, No and Cancel, checking the stored value. They should check that nothing is asked where no question is expected, and that Cancel writes nothing. Where a prompt appears, it should name the setting.